The simulator classes for the time switch, which are the time switch itself, the responder that puts it in front of the door controller, and the wrapper that joins the controller and the time switch, name their data members with a trailing underscore (controller_, timeSwitch_, mutex_ and so on). Elsewhere the project uses an "m" prefix in camel case. Because of this mix, the code is harder to scan, and it is not obvious from a name alone whether it refers to a member. These classes should follow the same member naming convention as the rest of the project. Their behaviour must not change in any way.

TimeSwitchResponder holds references to a Responder and a SimTimeSwitch, a mutex, and two pieces of state about the last parameter write: whether it belonged to the time switch and what result code it produced. Answer takes the lock, asks the controller first, and then lets TimeSwitchAnswer handle the jump, list-start, read-next, write, write-result and date-time requests. SimTimeSwitch keeps its programs, channels, activation value, selector, clock, read position and two maps, all named with a trailing underscore. The wrapper around controller and time switch uses the same style. Nothing in this is broken. The only issue is that these members differ from the project's "m" prefix convention.

I am doing a pure mechanical rename. controller_ becomes mController, timeSwitch_ becomes mTimeSwitch, mutex_ becomes mMutex, lastWriteOurs_ becomes mLastWriteOurs, lastWriteResult_ becomes mLastWriteResult, and the SimTimeSwitch members follow the same pattern: mPrograms, mChannels, mActivation, mSelector, mClock, mPlace, mPlaceIndex, mWriteResults, mReadNumbers, mDateTimeLength, mWrites. I could leave these classes alone or switch the whole project to underscores. Matching the prevailing convention touches the fewest files and keeps the public interface the same, since every affected name is private. Method names, constants such as kGetDateTime and kNotSupported, and the Place enumerators all stay as they are.

The main risk is declaration order in the wrapper class. mResponder is initialised from mController and mTimeSwitch in a default member initializer. The rename must keep the three members in the same order so both references still bind to objects that are already constructed. The constructor initialiser lists, mController(controller) with mTimeSwitch(timeSwitch) in the responder and mPrograms(...) in SimTimeSwitch, also have to match the declaration order so that no reorder warnings appear. I also have to be careful not to miss a member that is used only in the parts of SimTimeSwitch I am not editing directly, such as Write, ApplyWrite and DateTimeReply with mClock, mWriteResults, mDateTimeLength and mWrites. The compiler will catch any name I leave behind, because the old names will no longer exist.

Any tests that reach into these members by name would need the same update. They probably go through the public methods only, but that still needs a check. Comments that mention members by their old names should be updated as well.

No new test is needed, because behaviour is unchanged. The existing tests should still pin it down. A date-time request that the controller rejects with "not supported" should be answered by the time switch. Jumping to a time-switch number should be acknowledged. Reading forward from the channels should walk through the program fields to the activation value and then hand back to the controller. A write-result request should report the time switch's code only when the previous write targeted a number it owns.